When the game saves a profile or scores file, it creates any missing folders along the way. On Unix those folders get whatever permissions the default umask allows, so other users may be able to list them. Folders the game creates should be private to the user who runs it.

Today this file only works out the config directory in WindowsDirectory. Missing parent folders are probably made elsewhere, likely with std::filesystem::create_directories, and that honours the umask. There is no portable way through std::filesystem to create a folder with a given mode atomically. Calling permissions after creation would leave a short window and would also touch folders that already existed. So I am adding createPrivateDirectories. It walks up the parent chain recursively and leaves any existing directory alone. On Unix it calls mkdir with 0700. On Windows it falls back to create_directory. An empty path counts as success, which ends the recursion. If another game creates the folder at the same moment, mkdir fails with EEXIST, and I treat that as fine. The final is_directory check still catches a regular file sitting where the folder should be.

The write path then has to call this in place of its current folder creation, which I still need to look at. The tests should write into a nested path and check that every new folder's mode masked with 07777 is exactly 0700. They should also check that a parent that is a file still causes the write to be refused.